Today the pop-up choice lists only work with the program's named lists, looked up by name. A window with its own list of choices has no way to show one. The list also always opens with nothing marked. Windows need their own lists to open with the present value highlighted and under the mouse, so picking a nearby entry takes one short move.

popupList takes a list name, expands it through popupItems, names the menu after the list, adds an action per item (skipping hidden ones), hooks each to choose, records it in lastMenu, and calls popup(at). Everything after the expansion depends on the list only through the items and a name. I split it there into a general function that takes a QString name, the items vector, and a current value defaulting to -1. popupList then just forwards to it, so existing callers and the menu's object name (which tests and screenshots probably look up) stay the same. I prefer this to copying the menu building into each window, because that would skip lastMenu and the delete-on-close handling.

For the current entry, I call setActiveAction on the matching action. Then I pass menu->activeAction() to popup, so Qt places that entry at the point. With current at -1, or pointing at a hidden value, no action becomes active, activeAction() is null, and popup behaves as before. The header needs the declaration and an include of <string>. A test should check that the active action matches current and that the object name equals the given name.